Two of our signal tests, the termination-signals test and the save-temporaries test, each carry a private copy of the same helpers. One reads a pipe to its end. The other checks a child's /proc status to see whether a signal is still pending. The copies have already drifted: one looks only at the process-wide queue, the other also looks at the per-thread queue, and each has its own name and comment. The tests should share one implementation of these helpers, so that a fix or change in how pending signals are read applies to both at once.

In this file, ReadAll drains a descriptor in 512-byte reads until read returns zero or less. WaitsForAThread opens /proc/<pid>/status, finds the "ShdPnd:" line, parses the hex mask after the seven-character prefix, and tests bit signal-1. The save-temporaries test has a near copy called Pending. It accepts either "ShdPnd:" or "SigPnd:", and that difference matters there. The SIGTERM in that test can sit in a thread's own queue or in the shared one, while here the question is only whether the shared queue still holds the signal.

Because the needs differ, I don't want to merge the two into a single "is it pending anywhere" check. That would change what this test waits for. A signal parked in a thread's SigPnd would keep the loop spinning up to its 20000 × 100 µs bound, and the send-then-wait rhythm would no longer be the one the test means. Instead the shared helper takes the status-line name as a parameter, and each caller asks for exactly the queues it cares about. Here that is just "ShdPnd". The other test ORs "SigPnd" with "ShdPnd" in a small lambda. ReadAll moves to the shared header unchanged. With both helpers gone from this file, <fstream> is no longer needed here. The header probably needs it, plus <string> and the unistd/types headers, and that still needs checking when I write it.

Edge cases carry over from the old code. An unreadable status file, for example after the child has exited, must mean "not waiting" so the loop ends. The prefix has to match at the start of the line, and its length must come from the given name, not a hard-coded 7. No new test is required. Both existing tests should still pass with identical expectations: the stderr text "unblocked\n" plus the expected output, and death by the expected signal.